The program always draws its window in one language, whatever the desktop is set to. A user whose desktop runs in German, for example with LANGUAGE=de, should see the German window. The program should speak the desktop's language wherever it has a translation for it.

Right now main builds the QApplication, reads the arguments and either runs the contrast shots or goes on to the normal window. Nothing in between picks a language. So every string comes out in the source language, and a German desktop gets an untranslated window. The fix belongs right after QApplication is constructed and before anything builds widgets or message boxes. Translators installed later would miss the strings that are already drawn. I want one object, a ProgramLanguage, built from QLocale::system() and a translations folder, and kept alive for the whole of main. Its lifetime then matches the application, and when main returns it goes away with everything else. I put it before the --contrast branch so the contrast shots render in the same language as the real window.

I still need to check a few things in the ProgramLanguage code itself. It should fall back quietly to the untranslated strings when no catalogue exists for the system locale. It should handle a region-qualified locale like de_DE. It should not fail if the translations folder is missing. TranslationsFolder has to find the installed location as well as the build tree. A test should pin down that a German system locale yields German text, for example from one known translated label, and that an unsupported locale leaves the source strings unchanged.